When the lab counts results, the results window shows the marks tables and charts. It gives no sign that some of the counted experts' sequences did not play properly, even though each expert's playback log records sequences that fell short. The lab can then trust marks taken from films that played with late or missing frames. The window should say plainly, above the tables, how many sequences fell short and point to the playback check file. When nothing fell short, it should say nothing.

Right now ResultsView builds a facts widget, then the tables, charts and buttons, straight from the CountSummary. The summary carries nothing about playback, so the view has nothing to warn with. The counting side is gaining playbackShortSequences, playbackCheckPath and playbackCheckError on CountSummary, filled in by countResults from the accepted experts' logs. The view only has to read those fields. It should not open the logs itself. Counting already decides which experts are accepted, and the view has no business re-reading files.

I'll add a QLabel named playbackWarning between the facts and the tables. It appears when the short count is above zero or a check error is set. For the text it uses playbackShortWarning, the same wording the CLI prints. Its tooltip carries the check file path. When the error is set and nothing fell short, the label says the check was not written and gives the reason. Dark red text makes it stand out without a dialog, because the report still stands either way. The label word-wraps, since an error cause can be long.

The test should pin down both sides. A study with no log gives no label at all. Then I write a log for e3 in which two of the three steps are marked playback short, one for late frames and one for frames shown short. A line that only carries "shown short 0" must not count. The test checks the exact text "Playback fell short in 2 sequences: see playback check.txt" and that the tooltip equals the folder path plus "playback check.txt". That confirms the plural wording and the path the count reports.